The keyboard handling for a running search sets the interrupt command and the show level with bare numbers (100, 10, 0), while the search engine keeps its own private copies of the same values. The two agree only because the numbers happen to match. Both sides should take these values from one shared definition, so changing one cannot silently break Escape, '-' or '+'.

Right now HandleKey writes 100 into g.CommandCode on Escape and 10 or 0 into g.ShowLevel on '-' and '+'. It also writes 10 when HandleKey refuses the fast mode, just before calling RefuseFastMode. The engine compares these fields against its own Interrupted (100) and SlowMode (10), and NoteModes checks ShowLevel == 0 as a bare literal. If someone changes a value on only one side, the search stops reacting to Escape, or the slow and fast modes mix up, and nothing fails to compile. I'm moving these values into a shared solver header, search_constants.h, which both files include. Escape will set SearchInterrupted, and the modes will use ShowSlow and ShowFast. The engine's ControlLevel and this file's RedrawSeconds and ElapsedShownAfter are tied to how the search runs, so they probably belong in that header too. I need to check that every use of them still resolves. Keeping the values in one place is better than cross-referencing comments, because comments can drift too.

The numbers themselves stay the same, so behaviour should not change. The fast-mode refusal still falls back to the slow level. A test should press Escape and confirm that the engine sees an interrupt. It should also check that '-' gives the slow mode and that '+' gives the fast mode with look-ahead only when the refusal condition does not hold.